The motif finder runs both of its engines, the random sequence generator and tensel_motifs, inside the plug-in's shared home folder. Their intermediate files (neg.seq, temp.tmp and the like) therefore collide. When two windows run the finder at the same moment, one run can overwrite the other's files and list motifs from the wrong set. Stray files can also be left in the home. Each run should work in a private folder that is removed afterwards, while still reading the signal file from the home. When an engine fails, the error message should start with what the engine itself printed.

Today `TenselMotifsPlugin::generatorArguments(count, path)` hands the generator a bare "sig.txt". That only works because both engines are started with the home as their working directory, and the tests pin exactly that: the first recorded argument of the fake engine is `QDir(home.path()).absolutePath()`. Every relative name the engines read or write, such as neg.seq, temp.tmp and sig.txt, resolves inside that one shared folder. The missing-result messages even quote `home.filePath("neg.seq")` and `home.filePath("temp.tmp")`.

That shared folder is the cause of the problem. If a second window starts a run while the first one's tensel_motifs is still going, the second generator rewrites neg.seq and the second finder rewrites temp.tmp in the same place. The first run then reads whichever result landed last. The fix is for each run to create its own temporary work folder, run both engines there, and drop the folder when the run ends. The site data that really lives in the home, the signal file, has to be passed to the engines as an absolute path. For that reason `generatorArguments` gains the signal path, and its test expects "/opt/home/sig.txt" in the slot where "sig.txt" was. I prefer this to a lock or to unique file names inside the home. The engines' own output names are fixed, a lock would serialize windows for no reason, and a separate folder also guarantees that nothing is left behind.

Failure reporting changes as well. The result-file messages now carry a path in a folder that has already gone, so the tests can only check the prefix "Can't find … result file: ". Exit-status failures are changing to lead with the engine's own line, then a blank line, then the existing status and output block. The tests then check that there is exactly one message and that it starts with the expected text, instead of comparing the whole message.

For the fake engine, the scripts' `args` targets must become absolute home paths. Once the working directory is the work folder, a relative "test_args.txt" would vanish with it. The finder's argument list stays at 23 entries, and the positive set stays at index 8. The cleanup test that removes neg.seq from the home and checks it is not recreated keeps its meaning. Other engine plug-ins (Ospelt, the viewer) are probably getting the same treatment, and their tests need matching updates.

The main run test should pin several things. The generator's working directory is not the home and no longer exists after the run. The finder runs in that same folder. The signal argument is `home.filePath("sig.txt")`. The home holds no neg.seq, *.tmp or *.oli files afterwards.

A new concurrency test should cover the original bug directly. Two workspaces get distinct positive sets, first.fa and second.fa, and the finder script copies its 8th argument to temp.tmp and then sleeps. A timer watches for the visible progress dialog labelled "Running tensel_motifs ..." and starts the second plugin's run inside the first one's wait. By that point the first finder has already written its result. The second run finishes first, so the listed first motifs must be "SECOND" then "FIRST". With a shared home, the first run would read the second run's copy instead. The `started` flag guards against the watcher firing twice, or never firing at all.